The configuration dialog gives no way to adjust the picture: there is no control for brightness, contrast, saturation, hue or post-processing level. Users want to tune these on the movie page and see the result on the video that is playing, without reloading and without losing their place. The levels should only be stored when the user applies them. Once applied, they should persist even if the dialog is then cancelled, and they should be restored at the next start.

Today TfrmConfig builds its pages and hands BuildMoviePage only a directory chooser callback. Fill refreshes the bookmarks, skins, keymap and subtitle pages from the settings, and SetSkinHooks is the one channel through which the dialog reaches into the player. Nothing in the dialog touches picture levels. The settings apparently carry Brightness, Contrast, Saturation, Hue and PostProcess keys, but the config bindings table does not edit them.

I'll add a picture tab that is owned alongside the keymap tab and handed to the movie page builder. In Fill it gets the levels through PictureOf(settings). These levels don't fit the usual OK/Cancel table binding, because Apply has to take effect immediately and survive a later Cancel. So I'll follow the skins pattern with a SetPictureHook. The dialog wraps the player's callback: it guards on settings_ being null, stores the levels into the settings with StorePicture, and passes PictureOf of the stored settings to the player. The player applies them through mpv and saves at once. After that the dialog raises and reactivates itself, in case the player stole focus. The picture keys must also join the "not edited" set in the bindings test, and the player has to apply the stored levels at startup.

A test should open the movie page and check several things. The sliders and the offset text boxes should reflect the stored values. Reset should move the sliders but store nothing. Apply should call the hook once, with the levels already stored, and the hook should save them to disk. A slider change after Apply, followed by Cancel, should not be kept. Reopening the dialog should show the stored levels, not the unapplied slider value.